Smouse & Peakall's autocorrelation coefficient r can be run, but from the command line a user cannot ask for the corrected form r + 1/(n − 1), which Peakall et al. 2003 use. Nor can they ask for bootstrap error bars on each class's r. Without these, results cannot be set beside GenAlEx-style analyses. Both should be options of the statistics settings, and the bootstrap should be off by default.

DeclareStatisticsOptions registers the statistics flags on the CLI::App, and its last entry today is the compass-bearing flag. RunSettings now carries correctedR and bootstraps (0 means none), so I need a switch that fills raw.rCorrected and an option that fills raw.bootstrap, typed as "B". The help text has to be exact. It should say that the correction is r_corr = r + 1/(n − 1), that the envelope and bootstrap limits shift by the same amount, and that the reference E = −1/(n − 1) becomes 0. It should also say that the bootstrap resamples each class's pairs with replacement, keeps C fixed, and takes its confidence level from --confidence.

I also want the help to warn that pairs sharing an individual are not independent, so the pair bootstrap gives bars narrower than they should be. That is honest about the method's limit instead of hiding it. Still to check: where RawOptions turns into RunSettings. That step should probably reject a negative B and say what happens when these options are used with a measure other than r. A test should pin down that the default leaves the bootstrap off and that the parsed values reach RunSettings.